Reading a formatted record today keeps the whole line in memory, however little of it the statement uses. A 300,000-character line read into an 80-character text fails with error 22 once the memory limit is low, and an endless input such as /dev/zero grows the buffer until the record bound is hit. A read should keep only the part of the record the statement can use, with memory bounded by about one read block. The record's full length must still be known, so the remaining-characters count is still right. A statement that really needs the whole long record should still get 22.

Right now `for__get_su(u, max_record)` reads until the end of the line and gives `deliver` the whole span of the buffer. `deliver` strips a trailing CR, checks the span against `max_record` and sets `rec_start`, `cur` and `rec_end` around it. So the buffer has to grow to hold the full record. Under `for__set_vm_limit(100000)`, a 300,000-byte line can't be held, and the read fails with 22 even when the statement's only item is a short text. The record is buffered whole only because the reader has no idea how much of it will be looked at.

So the reader needs to be told how much to keep. I'll add a `keep` argument to `for__get_su`, clamped to `max_record`. Bytes past `keep` are counted, not stored, and the unit gets a `rec_beyond` field holding that count. `rec_end - rec_start + rec_beyond` is then always the true record length, and the `max_record` check in `deliver` runs on that sum, so a record that is too long still gives 22. I could instead make the buffer grow lazily, or give up once `keep` is reached, but neither works. The length has to stay known, because a remaining-count item asks for it and the too-long check needs it. The reader also has to consume the line to its end so the next record starts in the right place.

The formatted layer works out `keep` once per statement as its "reach". That is the sum of the lengths of its character items plus the columns its format skips, capped at `kMaxRecordLength`. If the item cursor gives anything other than a plain item, meaning more items will arrive in later calls, or if the format fails to interpret, I can't bound what will be used, so the reach is unbounded. `start_formatted` stores it in the control block, and the re-read on format reversion passes the same value. `transfer_remaining` has to add `rec_beyond`. Its guard also changes from `rec_end > cur` to `>=`, because a fully consumed kept part can still leave dropped characters over.

The edge cases are mostly at the boundaries. A CR just before the LF, as in CRLF, must still be stripped even when it falls in the kept tail after dropping. A CR inside the dropped middle is ordinary data and counts toward the length. A long last line with no newline ends at end of file, and the next read gives end-of-file. The single Ctrl-Z record must still mean end of file with `rec_beyond` reset to zero. `too_long` has to clear `rec_beyond` as well. An endless line must stop at the record bound with 22, and the buffer must not grow past a read block.

The existing test `RecordBufferThatCannotGrowIs22` relied on the old behaviour. It should now pass a 300,000-character reach, so the statement really needs the whole record and still gets 22 under the limit.

The new tests should check several things for each case: the returned id, that kept plus beyond equals the expected length, that at least `min(keep, length)` bytes are kept, and that the kept prefix matches the text. Every case should also check that `buffer.size()` stays within one 64 KiB read block plus slack, with /dev/zero as the endless case. One more test reads a 300,000-character CRLF line under a 100,000-byte limit into a text item followed by a remaining-count integer. It should expect success, the right prefix, and a count of 300,000 minus the item length.